The running program never draws the scene. The window shows the helper lines and the widgets, but the mesh, starting with the initial triangle under the camera, never appears, and the helper lines cannot be hidden behind geometry. Editing the mesh with mouse and keys therefore gives no visible result. Each frame should render the scene as a lit landscape over the background colour, following the edit camera and the current display settings. The "pause" filter effect should apply when it is available. Helper lines should be depth-tested against the rendered scene.

Right now Anwendung::Ausfuehren builds the scene, the widget page (Bearbeitung) and a LinienListe. The main loop only steps the page, smooths the camera, draws the helper lines and then the console. A placeholder comment marks where the scene should join the frame. The line list is built with nullptr as its depth buffer because no scene renderer exists yet, so the lines are simply drawn over whatever is there. The missing piece is a renderer owned by the application and called every frame.

I create a SzenenRenderer before the line list so I can pass renderer.tiefe to it instead of nullptr. That lets the lines share the scene's depth. The comment about the depth buffer not existing will be out of date and needs rewording. In the loop I call renderer.Zeichne with the scene, the camera's ziel, distanz and neigung, a filter set and bearbeitung.anzeige. This happens after Glaette, so the smoothed camera is used, and before ZeichneHilfslinien, so the lines are tested against depth the scene has already written. For the filter set I look up "pause" through renderer.filterVerwaltung.FindeEffekt. If it is missing I log a message and carry on with an unfiltered picture rather than failing. Either way the chain is computed once with FilterVerwaltung::BerechneFilterkette before the loop, because the set does not change per frame. I include FilterVerwaltung.h and SzenenRenderer.h.

Only the real program can show whether this works, so the test runs end to end. It starts the program under X at 1280×720, reads the window back as a PPM and checks pixels. The corners should show the clear colour (26,77,128). A point near the centre such as (650,370) should be a strongly green, lit triangle. Double-click edits should then change the picture as expected. The shared process helper moves out into a common test header so both tests can use it.